Every picture address the scanner finds is copied twice before it reaches the link list. It is first assembled into a scratch string in the scanner, then copied into the list's pending buffer, and later copied again into the entry storage. On large pages with many picture tags, those extra copies of every resolved address are wasted work. The address should be assembled once, where the list keeps it. Deduplication, case handling, positions and the order of entries must not change.

Right now resolve() writes the absolute address into m_address, a std::string member reused for its capacity. It assigns base.scheme plus ":" for protocol-relative values, base.siteRoot for root-relative ones, base.directory for relative ones, or the value itself when it contains "://". scan() then passes that string to m_links.addSoon(). There it gets appended to m_pendingBytes, and the private add() later appends it once more to m_bytes with its length and hash header. So each address is built in one buffer and copied through two more.

The address is always a prefix taken from the page base followed by all or part of the value. So resolve() can simply return two string_views, head and tail, without writing anything. UniqueLinks gets an addSoon(head, tail, position) overload that writes the header and both pieces straight into m_bytes after the entries, and pending addresses then live there in entry form. Protocol-relative values need "scheme:" as a view, and base.scheme alone lacks the colon. I'll build m_schemeColon once in the constructor. It must be declared after m_base so the initializer sees a constructed m_base. m_address goes away. The one-argument addSoon and add() can go through the two-part path with an empty head.

Edge cases: a value containing "://" resolves with an empty head, so copying the head has to tolerate an empty view. The root-relative case drops the value's first byte. The empty and longer-than-UINT32_MAX checks must now use the combined length. Duplicates dropped from pending storage leave gaps between the entries and the waiting addresses, and the list has to handle that. Tests should check that each form resolves to the same addresses as before, including the protocol-relative case, with and without a scheme. They should check that case-insensitive duplicates are still dropped across many tags, so more than a batch is pending, and that positions are kept.